The ODBC test file uses POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) just to find a free loopback port for the unreachable-server test. Because of that, the file only builds on POSIX systems, not on Windows. The test should find its free port portably, so the suite compiles and runs on every platform the project targets.

Right now UnreachableServerIsAGeneralFailure opens a raw socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and ntohs, and then closes it with close(). None of those headers exist on Windows, and close() there would not release a socket anyway. The file already depends on Qt (QDir, QTemporaryDir), so I'll use QTcpServer. Listening on QHostAddress::LocalHost with port 0 gets the same kernel-chosen port through serverPort(). The server goes inside its own scope, so its destructor closes the listener before the Connection tries to reach it. Then nothing is listening on that port.

The one semantic difference is that the old code only called bind(), while QTcpServer actually calls listen(). Once it is destroyed the port should be just as free, so the test's premise holds. There is still a small window where another process could take the port, as before. The failure check becomes ASSERT_TRUE on listen(). The port type becomes quint16, and it is probably passed along as before. The build file may need QtNetwork linked into the test target, which still needs a look.